The program has no menu bar. Its windows open with no commands, so a user cannot switch between entering raw data and entering summary values (SEM or SD), and cannot reach file or help commands. The application needs a shared menu bar on every window, with the entry-mode choices working and showing which mode is active.

Right now the application object only starts up: it sets the name, version and icon, and Event_Open calls setStartValues. There is no menu at all, and nothing sends menu commands anywhere. I'm making the application own a single Menu object, created in the constructor. DocumentWindow gets a static installer hook that each new window calls, so every window receives the same bar without knowing about App. The destructor clears the hook so that no window is handed a dangling installer. Commands are dispatched by entry name through a hash of handlers. Windows get their own hash, and a handler's false result passes the command on to the application. That keeps the window-then-app order explicit instead of wiring QAction signals directly to App slots.

The three Options handlers set gDataFlag and open the right entry window. The SEM/SD path shows SEMSDEntryWindow and updates its texts, while the data path closes the summary window. Both close TTestWindow and update the check marks. checkEntryMode must check exactly one item. Event_Open has to start with Data Entry checked. Event_EnableMenuItems enables the always-on items and turns on the save, print and page-setup items only when gGroupNumber > 1. A test should pin down the check state after each switch, that runMenuHandler returns false for unknown names, and the gGroupNumber rule.